Several C++ sources and tests have lines that run past the project's formatting column limit, mostly long lambdas, initializer lists and string literals. The whole tree should be brought into line with that width so code stays uniform and readable, and so formatter checks pass without noisy diffs.

In the serve-mode test fixture, SetUp registers the ping route as a one-line lambda and builds the LoopbackServer with a ServeOptions aggregate. Both run past the line width the rest of the code keeps to. Other files have the same problem: test assertions, long prompt string constants and window options. The cause is plain drift from the configured width. Nothing behaves wrongly.

I'll reflow these lines the way the formatter would. The ping lambda body goes onto its own line, and the ServeOptions braces start on the make_unique line. I won't add suppression comments or rename anything, because reformatting keeps the meaning intact. Tokens must stay the same: the port 0, the "secret-token" string and the dispatch lambda are unchanged. Split string literals elsewhere must join back to the same text. No new test is needed. The existing tests should still pass unchanged, which shows the reflow altered layout only.